The image pass sizes its worker pool by the machine's total core count. When the process is pinned with taskset or confined by a container's CPU limit, it starts more workers than it can run. Those workers contend for the few permitted cores while each holds memory. The worker count should follow the cores the process may actually use.

Today workerCount takes the smallest of the machine's cores, mostWorkers, the number of large images, and how many of those images the overhead budget holds on average. It reads the core count from std::thread::hardware_concurrency, floored at 1. That number ignores the affinity mask, so a pinned or containerised run gets as many workers as the host has cores. I'll replace that one value with a shared helper, coresToRunOn, declared next to MemoryBudget. It counts the CPUs in the calling thread's mask through sched_getaffinity and always returns at least 1.

A fixed cpu_set_t can be too small on hosts with many processor numbers, and then the call fails with EINVAL. So the helper allocates masks dynamically and tries larger ones. On any other failure it falls back to hardware_concurrency, still floored at 1. The <thread> include leaves this file because nothing here uses it any more. The comment above workerCount should say "cores the call may run on". A test should narrow the mask to one and then two allowed CPUs, check the count each time, and restore the original mask afterwards.